The other screens with timers already handle a database server restart. The expedite board has no such case. When its timer ticks after the server has restarted, its refresh should carry on without fuss on a new connection. If the server is still unreachable, the caption should say so in the same words a timer uses, and the board's grid should keep what it last showed. That keeps the board consistent with the planner, loading and unloading screens for the operator watching it.

The board's timer path is `ExpediteBoard::tick()`. It counts ticks and rebuilds the requirements grid, and existing tests pin its caption, current grid, demand type and tick count. I don't yet know how a tick behaves when the PostgreSQL connection underneath was ended by a server restart. The planner, loading and unloading screens are all being covered by a `timerMeetsARestartedServer` test driven by the shared `ServerRestart` rows. The board should meet the same standard, so I want the same case here. Whether `tick()` already reconnects and words the failure properly still needs a look. If it doesn't, the board code has to be brought in line.

I'll use the shared `ServerRestart::addRows()` for the data rather than inventing a board-specific fixture, so every screen is exercised against the same two outcomes: the server comes back, or it stays away. The floor starts with a need for car 101 and one for 301 on the ZN demand, and loads the board. Then I restart the server through `ServerRestart` on the floor's own connection. The board keeps its own `Db` from `openDb()`, so it is the one whose connection the restart ends.

The test ticks twice. When the server is back, the caption should read "Calculating assembly requirements - Rear ZN complete 10:00:00" and the grid should show car RED 301. When the server is gone, the caption must read "Assembly requirements not calculated: The database server cannot be reached." and the grid must still show 101. That proves nothing was cleared when the rebuild failed.